When the polynomial fit on the operations page turns down a degree, the warning always says the series has too few different X values. That is wrong when the series has plenty of distinct X but they sit in clusters, so that a high degree is refused because it is badly conditioned. The user is misled about why the fit failed. The warning should name the real cause, give the condition number, and suggest a lower degree. The refused fit should still add nothing to the graph.

The fit on the operations page is refused whenever TFitSeries reports it is not Fitted. The dialog then shows one fixed message about too few different X values. The fitting code is changing to work in long double and to report an outcome with a refusal reason. That outcome can be TooFewDifferentX or IllConditioned, and it carries a condition number. A refusal happens once the condition number leaves fewer than kFitDigits significant digits. So btFitClick should read the fit's Outcome and build its text from that. The old wording stays for too few X. For bad conditioning, the message gives the degree, the condition in 'E' format with one decimal, and the digit count, and asks for a lower degree. The condition can be infinite, so I print "infinite" instead of a meaningless number.

For this page I add a test with 100 distinct X values: 90 packed into [0, 1E-3] and 10 in [0.999, 1], with Y = 1/(1+x). At degree 12 FitPolynomial must refuse with IllConditioned. I build the expected message from the outcome's own Condition, so the test does not hard-code a value that could shift in its later digits. I still check that the message contains "E+18", to pin down the order of magnitude. Clicking Fit must show exactly that warning, and the layer count and the legend count must both stay at 1.